When an INI file is rewritten twice within a short span, the loader can keep returning the older contents. This happens because the file's modification time and size may be unchanged after the second write. Reads must always reflect what is actually on disk, even for files edited in quick succession.

Right now `load` parses the file and unconditionally stores the result in `cache()`, keyed by path, together with `info.lastModified()` and `info.size()`. A later lookup presumably trusts that entry while the timestamp and size still match. File times are coarse on many filesystems. A second write landing within the same tick, with the same byte count, leaves both values identical, so the stale parse is served.

I don't want to add content hashing or drop the cache entirely, because that would give up the cheap skip for files that aren't changing. Instead, I'll only cache a file whose last modification is more than a fixed stillness window (2000 ms) in the past. A file that changed more recently gets its entry actively removed rather than just not inserted, so an older entry can't linger. The comparison uses `msecsTo(currentDateTime())`. A clock skew that puts the mtime in the future yields a negative value, which correctly means "not cached." A test should write a file, load it, rewrite it to the same size within the window, and check that the new contents come back.